Bus logs from some writers fail to decode because their event groups carry members the frame does not use, such as SRR, CRC or a LIN checksum. Any unknown member fails the whole frame. Frames should decode from the standard layouts of any writer, with unused members skipped. Exact default names should still be strict.

Today a channel's role comes only from role_of_name. It matches the full dotted name exactly and case-sensitively, and every name outside its table gets kNoRole. A group whose event has an extra member, for example "CAN_DataFrame.SRR", therefore cannot be given a role for that channel, and the frame fails. I want a second lookup keyed on the frame kind and the member name after the event prefix. It maps the members each kind uses to their roles and returns a new kIgnored role for everything else, so the reader can pass over those channels. I am keeping role_of_name untouched rather than loosening it, so exact default layouts still fail on names they do not fit.

The per-kind rules matter. An error frame uses only BusChannel, ErrorType and ID. A remote frame drops DataBytes and the CAN FD flags (BRS, EDL, ESI). LIN ignores the CAN-only flags but keeps ReceivedDataByteCount. Member matching stops at the first zero byte, as role_of_name does, and stays case-sensitive, so "id" is ignored. FrameKind::kNone ignores everything. The group planner probably needs a look so that it consults this lookup. Tests should check each kind's used members, some ignored members, and that role_of_name still gives kNoRole for "CAN_DataFrame.SRR".